Saving the withholding settings can leave the ini file half-updated. Each of the six values is written on its own, and the first failed write stops the rest, so the file ends up with a mix of old and new values. The settings should be saved as one unit, all or nothing, so a later load never sees an inconsistent combination.

StoreWithholdingSettings chains six separate TIniFile writes with &&: WriteString for Syubetu, WriteInteger for YubinDat, and WriteBool for AutoSelect, InputOverN, PrintLine and HasuuCut. If any write fails, the short-circuit skips the remaining keys. The earlier keys are already stored, so the section is left inconsistent. Each write probably touches the file separately as well. Evaluating every write without short-circuiting would not help, because a failure in the middle would still leave partial state. So I want a single batch call that takes all key/value pairs for the section and commits them together, and TIniFile needs that call if it does not already have it. Its all-or-nothing behaviour is what I rely on, so I need to check that it really works that way.

A batch of strings means I convert the values myself. YubinDat becomes QString::number, and the booleans become "1" or "0" through a small lambda. I still need to check that this matches what WriteBool stored before and what the loader's bool read accepts, so existing files and newly saved ones read back the same. A test should round-trip every field through store and load, including both states of each flag. It should also confirm that a simulated write failure leaves the previous values untouched.